When a link such as a tel: or maps link is handed to the desktop, and the desktop has nothing that can open it, the app gets no signal. The opener starts, exits quietly, and the user sees nothing happen. The app should learn that the hand-off went nowhere so it can tell the user or offer a fallback, for example copying the number. A launch that fails outright should be reported the same way.

Right now XdgOpenLauncher::launch spawns xdg-open and returns true once the spawn succeeds. A detached thread then reaps the child with waitpid, retrying on EINTR, and throws the exit status away. When xdg-open says "no method available" (3) or "action failed" (4), the caller already believes the link opened. I'll keep the pid returned by waitpid and take the start time right after spawning. A report is due only when that same pid exited normally with status 3 or 4 within kReportWithinSeconds. A slow exit probably means the user interacted with something, so I don't treat it as a failure. The reaper copies the callback under a mutex and calls it outside the lock. The callback sits in a shared state the thread captures, so the thread never touches the launcher after it may be gone.

The launcher interface needs a setter, and the recording test launcher needs a way to fire it. URLOpener listens through a weak slot, posts onto the main queue, re-checks the URL, and also calls the failure handler when launch itself returns false. The test should run a script that exits 3 or 4 and expect exactly one report carrying the URL. For exits 0 and 1 it should expect none.